A print DC opened on a server queue always lays out as if the paper were the default page, whatever the queue's real default paper and printable area are. Report pages should instead follow the paper and margins that the print server says the queue uses by default, so that text fits the sheet that actually comes out.

Today CreateDCA builds the PdfPrinter with only the queue name, so the DC takes the default PageGeometry. In the calling code that falls back to A4 with quarter-inch margins. HORZRES, VERTRES and the report's lines and columns all come from that assumption, never from the printer. The server already knows the default media of each queue that has a driver. I want a small function in the print-server layer that asks libcups for it. It connects, gets the named dest, copies the dest info, and calls cupsGetDestMediaDefault. It returns the size and margins in hundredths of a millimetre. It returns false when the server doesn't answer, when the dest or info is missing, or when the width or length isn't positive, which is what a raw queue with no driver gives. The info and dest must be freed on every path.

The DC side turns these values into dots and throws out anything absurd, falling back to the default. The report code needs its text metrics pulled out so it can read them from any DC. Tests should cover a raw queue, zero sizes, and margins that leave less than an inch.